The character tables can be filled in or changed at any time through their public fields, yet the index used for conversion is built separately and separately kept in step with them. Today the index is only trusted when the table sizes still match what it was built from. Tables edited by hand, or replaced with others of the same size, slip through and convert with a stale index. The wanted outcome is that tables and their index can never disagree. That needs tables that cannot change once built, an index always ready, and no fallback path that rebuilds an index on every conversion.

Right now ConversionIndex records simplifiedSize and traditionalSize. IndexOf returns the index only when those match the tables' current string sizes, and returns null otherwise. ConvertText then falls back to building a fresh DirectionIndex from the raw strings on every call. ConvertLineRun simply reports false. So the size check is the only thing linking the tables to their index. It is a weak check, since same-size edits pass, and it forces every caller to handle a missing index. Directions also travel as an int toTraditional, and callers pick a member with a ternary.

I want CharTables to own its strings privately and build the index in its constructor, so an index exists for every tables object, including the default empty one. Loading then assigns a whole new CharTables built from locals. With that in place, ConversionIndex no longer needs the recorded sizes, and the IndexOf declaration and forward declaration of CharTables go from this header. I replace the int with the Direction type, which is why this header now includes Direction.hpp. I also add an Of(Direction) accessor so callers stop repeating the ternary. Unicode takes a Direction as well, and the lazy once_flag pair stays as it is. A mutable fill-then-BuildIndex API would keep the same gap open, so I am not keeping it.

Every caller has to follow. ConvertText and ConvertLineRun go through tables.Index(direction), and IndexedTables and any code writing tables.simplified directly probably need reworking too. Tests should check three things. A default CharTables converts text unchanged. Constructed tables convert in both directions. After a bad_alloc the tables end up empty, and after a failed load they stay as they were, not half-filled.